Pasting a large clipboard into the table gets very slow when many lines are short, meaning lines with fewer cells than the header or barely any text. Every paste command first places each line as a row, the header line included, and only afterwards deletes the header row and the short rows one by one from the middle of the table. The result should stay exactly the same: the same columns and headings, short lines dropped, rows numbered from 1 without gaps, picture titles in their column. But the time taken should grow only with the cells that end up in the table.

Right now each paste command splits the clipboard into owned CStrings, calls ClearTable, then PlaceLines, which inserts a row for every line at its own index, line 0 included. The picture paste shifts the data one column right through firstDataColumn and fills column 1 from the firstCellPlaced callback. FinishPaste then deletes row 0 and every row whose joined data cells are no longer than the column count, sizes the columns and renumbers. Each deletion from the middle of a list control shifts everything below it. With many short rows spread through a large paste, the work grows with rows times deletions. The first deletion, of row 0, already moves every row.

I want PlaceLines to do the whole job in one pass. It builds the columns from line 0, and for each later line it computes the cell texts, runs rewriteCell, and decides the short rule before touching the table. Only kept lines are appended at the end and numbered as they go. Column sizing comes last, and FinishPaste goes away. The short rule must judge what would be in the row: the rewritten texts, plus the path column's text when there is one. A single pathText callback that returns that text replaces firstDataColumn and firstCellPlaced, so the path column exists exactly when it is used. Lines become u16string_views over the clipboard text, with a SplitViews helper that SplitAtChar then builds on. FillDown, MatchPictures, ExpandByQuantity (views over its own vector) and probably PasteAsIs all need adjusting.

Tests should pin down a few things. rewriteCell is still called for line 0 and only for cells that have a column. The path text counts toward the short rule. autoSized covers the data columns. A large mixed paste should keep every long and mid-length line in order, drop the short ones, number the rows without gaps, and leave the trailing "\r" in the last cell. A benchmark with many short rows should sit beside the plain one.